When packing stored entries, a file's size is read by path before the file is opened, and the two can disagree if the file changes or is swapped in between. The size should come from the file actually opened, so the archive records what is copied.

Today the InputFile constructor checks is_regular_file on the path, then calls std::filesystem::file_size on the path, and only then opens it with platform::openFile. The stored writer does the same: it takes a size via fileSize(file), writes it into the record, and then opens the file and compares. Each lookup by path is a separate trip to the filesystem and leaves a window where the path can point elsewhere. I want the size taken with fstat on the open handle, which also confirms the opened thing is regular. I keep the is_regular_file pre-check because opening a pipe or device could block. If fstat fails or the type is not regular, I have to fclose the FILE myself, since no destructor runs when a constructor throws.

In the writer I open the InputFile first and take in.size(). The 4 GiB check moves into its own helper so both paths share it. The old in.size() != size comparison then has nothing left to do. A test should pin down that links to files are packed with their target's contents. It should also check that links to folders, pipes and dangling links are refused with their exact messages, and that no archive is left behind.